BitmapData has no hitTest method. Content that does pixel-level collision by calling bitmapData.hitTest(firstPoint, alphaThreshold, secondObject, ...) against a Point, a Rectangle, a Bitmap or another BitmapData therefore cannot run. hitTest should behave as in Flash. The bitmap is placed at firstPoint. A pixel counts only when its alpha reaches the threshold, and a fully transparent pixel never counts when tested against a point. Passing a second bitmap requires secondBitmapDataPoint. An argument of the wrong kind, or a null one, should raise the same TypeError or ArgumentError that Flash raises.

The BitmapData class gets its native methods in installFlashBitmap, for example applyFilter, floodFill, scroll, drawWithQuality and dispose. hitTest is not among them, so a script that calls it fails. I will add a native hitTest next to scroll and register it with three required arguments. It reads the pixels through pd and at, and reads rectangles with rectArg. The first point is floored to integers to give the bitmap's placement. The first threshold is the low byte of toUint, and the second threshold defaults to 1.

The third argument decides the mode, so I need a check for which class an object belongs to. I will write a small isA helper that looks up the class with findClass and tests isSubclassOf. I prefer that over comparing class names, so that subclasses of Point or Rectangle still work. For a Point, I take its coordinates relative to firstPoint and test that single pixel. For a Rectangle, I scan only its overlap with the bitmap and stop at the first pixel that reaches the threshold. For a Bitmap, I first read its bitmapData. For another BitmapData, I walk the second bitmap's pixels and require that both pixels reach their thresholds at the same offset.

There is one subtle rule. A threshold of 0 would make every in-bounds pixel count under the alpha >= threshold test. When testing against a point, Flash still refuses a pixel whose alpha is 0, so the shared pixel check takes a flag that adds alpha > 0 in point mode only. Anything out of bounds never counts, because at returns null there. Error order also matters. A null firstPoint is a TypeError 2007. If the second object is not pixel data, that is ArgumentError 2005, and this check must come before the check on secondBitmapDataPoint. A null secondBitmapDataPoint is TypeError 2007 with the parameter named.

The test uses a 3×3 transparent bitmap with alpha 0xA0 at (1, 1), placed at (1, 1). It should pin down the threshold boundary: 0xA0 hits at point (2, 2) and 0xA1 misses. A transparent pixel at threshold 0 misses, and a point outside the bitmap misses. A 2×2 rectangle at the origin misses, while a 3×3 one hits. A solid 1×1 bitmap hits when aligned with the opaque pixel and misses when shifted by one. With threshold 0 against that bitmap, a transparent pixel does count. Finally, the test checks the two error messages.